The product operations header exposes console-facing pieces: text formatting for the "Events blocked in" message, and a blockedEvents overload taking whole DES inputs that nothing outside the dialogs needs. The ops layer should offer only the computation, and the console wording should live with the console dialog that prints it.

Right now the ops header declares two blockedEvents overloads, one taking the union of input labels and one taking a span of DES that collects the events itself, plus blockedEventsText, which builds the "Events blocked in NAME: " console line. The text formatter is pure presentation: "None.\n", the "%3d" items joined by commas inside brackets when there are fewer than 8, and "See MAKEIT.TXT file.\n" otherwise. It belongs beside syncDialog, the console dialog that prints it. The sync dialog already gets labels from labelsOfFiles and calls the label-based overload, so the span overload is probably unused once its test is rewritten.

I'll drop both declarations and definitions from ops. blockedEventsText moves into the dialog file's anonymous namespace, word for word, so the output stays identical. That file now calls blockedEvents through inProcess and no longer includes the product header. The existing test switches to an explicit label list {1, 2, 5} and keeps checking both {1,2,5} and the {2} case. The text assertions leave with the function, so the formatting is now only exercised through the dialog.